Several lines in the MQTT test sources run past the project's column limit, so the formatting check flags them and reviews are cluttered with noise. These files should be brought back into the standard formatting, with the behaviour of the tests left unchanged.

In this file two lines run too long. The first is the EXPECT_EQ in PanelMqtt.StateReasonAndQueue, which compares p.text() with the full Czech status string. The second is the return expression in the CekejNa lambda of HlavniMqtt.PanelShowsABrokerThatIsAwayWhileMeasuringOnly, which combines isVisible() with a startsWith prefix. I wrap the first after the opening argument and break the second at the &&. The expected text stays exactly the same, and it still includes the accented characters.

The sibling MQTT test files need the same reflow. That covers the kModuly string, the regex, the Spust signature, the one-line accessors, the pripady table, the hodnoty array, and HolaSmycka. In the same pass the trailing comment spacing becomes a single space and the aligned comments in Beh are realigned. There is no logic to test. The tests should compile and pass as they did before, and the formatter should report nothing left to change.